At the default level, the MCG packer treats 24-bit true-colour rows the same way as indexed pixels. True-colour pictures are mostly copies of two or more pixels, either from one pixel back or from the row above. The default level should pack such rows close to the smallest level's output, and spend less time doing it. Indexed pictures must not get worse, and every packing must still round-trip through the reference unpacker.

Today EncodeMcgLzss chooses between EncodeSmallest and EncodeFast by level alone, and EncodeFast always parses with McgRules. For true-colour rows, weighing candidate matches brings little, because almost everything is a run or a copy of 6 bytes or more. Committing to those as soon as they are found should pack about as small, with less work. For indexed pictures the same rule loses, so it cannot replace McgRules. I will add a separate rule set that raises CommitLength and NearCommitLength to 6, and pass a trueColour flag that defaults to false. The smallest level ignores the flag, so its bytes stay the same.

Every caller that knows the depth has to pass it: the MCG writer (depth == 24), the benchmark and its exported module, and the fuzzer. The fuzzer can pick the flag from the length's last bit so both rule sets get exercised. In the tests, the round trip should run through ReferenceUnpackMcg with both flags at every level. One check should pin that the default true-colour packing of the gradients stays within 1% of the smallest level's size.